The distinct-float hash table always starts at its full initial slot count, so tests rarely reach the growth and rehash path unless they feed in many values. Tests should be able to shrink its starting size, as they already can for other buffers and blocks, so growth is exercised cheaply.

Today `DistinctFloats::grow` gives an empty partition `kInitialSlots` slots and otherwise doubles the slot count. It throws `bad_alloc` past `kMaxSlots`, and it indexes with `mask = size - 1`, so the size must stay a power of two. Several other places are now routing their block and window sizes through `common::splitSize`, which probably returns the given size normally and something smaller when a test asks for split work. Only the first allocation needs that treatment, because doubling takes over from there.

I pass a floor of 2 so the table never starts with fewer than two slots. That probably leaves room for an empty slot for probing, but the load rule still needs a look. I wrap the result in `std::bit_floor` because a shrunk size may not be a power of two, and the mask depends on it. I need to check that `<bit>` is included. A test should insert many distinct values under a small split size and confirm that `find` returns the same ids as with default sizing after several grows.